The tests for the computer player's turn hard-code side-panel pixel positions, such as x 1108 and y 50 × (slot − 1) + 12, for the player boxes' text. The drawing code keeps its own copies of these numbers, so any change to the panel layout breaks these tests. The tests should find panel text from the same layout values the view uses.

Right now `lastBoxText` searches the recorded texts for one at x == 1108 and y == 50 * (slot - 1) + 12. `CarriesOutTheChosenMove` checks the first text's y against the same formula. The drawing code for player boxes (`drawPlayerBox`) is moving to shared layout values: `playerTextX`, `playerRowY(row)` and `textDy`. So the numbers in these tests copy the renderer and will drift from it whenever the panel changes. I'll include the view layout header and write the positions as `view::playerTextX` and `view::playerRowY(slot) + view::textDy`.

I could keep literals and just add a comment, but that leaves two places to keep in step. If the tests used their own helper for the formula, they would still not be tied to the renderer. I'm not changing the y formula in the tests, only where it comes from. Slot 1 still maps to a row at 0. The accounting test has the same literals and the human-turn tests have the action buttons' literals, and both need the same treatment. Test behaviour is unchanged: the box text is found by the layout position and is drawn in yellow for the active player.